Every edit, undo and redo in the query window rebuilds all of the statistics from scratch. The window points the controller at the document again and then puts the user's selected values and categories back by hand. On large documents this is slow: a single tag on an index of 100 000 situations makes the whole query window recompute. What is wanted is for the statistics to be updated only for what an edit actually changed, whether it was just carried out, undone or redone. Results must match a fresh build, and the user's query must stay intact.

Today an edit is a QUndoCommand holding a list of steps. Each step knows how to undo and redo itself: restoring an element's content, appending members, taking a member out of a collection, or moving one. Nothing outside the edit learns what those steps touched. So RefreshQuery in the form can only call SetDocument on the controller and rebuild everything. Before the rebuild it saves the selected property values and the primary and secondary categories, and afterwards it toggles them back on. That full rebuild is the cost, and the only cure is for the edits to say what they changed.

I want each step to describe itself into a set of document changes. A content restore reports its element as touched. An append reports the new members, but not the document's NextId, which is no content change the statistics care about. A take reports its member as touched. A move reports its member as moved. The base step's default sets the changes to unknown, so any step I forget, or one added later, falls back to a full rebuild instead of silently being missed. The description is the same whether the step is done or undone. The reader probably has to check whether a touched element is still in the document, and it has to tolerate the same element appearing more than once.

The changes need somewhere to collect between refreshes. I could keep them on each command and have the reader walk the stack. But an undo across several commands can move the index by more than one step, and the reader would have to work out which commands ran in which direction. A journal that simply accumulates is simpler. I attach it as a child QObject of the QUndoStack, found or created lazily through findChild, so nobody who owns a stack has to change. The edit keeps a QPointer to it so a journal destroyed first is not dereferenced.

Timing matters. Perform runs the build itself and sets m_done, and the push's own redo then returns early. So I report before the push, because the push's signals are what wake the reader, and the early return keeps the edit from being reported twice. undo and redo report after their steps run, and the stack emits indexChanged after calling them. When the stack is emptied, its document may already be gone and the journal's pointers would dangle. So on indexChanged with a count of zero, the journal clears itself. Take hands the changes over and starts fresh. The form and the tagging benchmark then take the journal's changes at indexChanged and call DocumentEdited only when they are not empty. The statistics side also has to learn to remove entries and to merge added ones as a new build would order them, with the later situation first among equal keys.

Tests should pin down several things. Perform reports exactly once, undo and redo each report again, and a step without its own description yields unknown. Moves land in moved rather than touched. Clearing the stack empties the journal. Of returns the same journal each time. Finally, an edit followed by an incremental refresh must give the same statistics and keep the same selection as a fresh build.